Several quest, shop and gamble tests each carry their own copy of the same loop: tap the dialogue box's next arrow while a box is open, tick otherwise, until the level reaches a state. The elder quest test should drive its talk through one shared way in the level-screen test base, so the copies stay consistent.

ElderQuestTest::runUntil currently loops up to 600 rounds. While dialogueOpen() (dialogLines non-null) holds, it finds the popup group's frame 13 part 1 anchored at the bottom centre and taps it. Otherwise it ticks. The shop test runs the same loop with a 200 bound, and the gamble test copies it again with a talked flag. I am adding a talkUntil(state) helper to LevelScreenTest that runs this loop with the 600 bound and returns how many taps landed on a box. That return value lets the gamble test assert that the merchant speaks first without keeping its own flag.

In this file, runUntil becomes a call to talkUntil followed by the existing ASSERT_EQ on levelState(). dialogueOpen() has no other use in the lines I am changing, so I drop it. Its other callers still need a check. One behaviour changes: the old loop used ASSERT_TRUE on framePartPosition, and the helper reports a failed lookup through EXPECT_TRUE inside anchorAt and then keeps going. A missing part still fails the test, but the run no longer stops early. The closing state assertion still covers the case where the talk runs out of rounds.